The recording dialog service is a test double, but it sits among the production feedback headers, so test-only code looks like part of the app. It should live with the other test support code, and every test that uses it should find it there. The backend test file also carries a slot-calling helper that nothing calls any more, and that dead code should go.

The backend test includes the recording service from the feedback folder, next to real headers such as the window driver. That service only records dialogs for tests, so I am moving it under support, beside test_support and the other helpers. This file only needs its include path changed. The window driver include stays where it is, because that header is still production code. All the other tests and the app-level test entry that include the service need the same one-line change, or the build breaks.

While I am in this file, I am removing the `call` helper in the anonymous namespace. It invoked slots by name the way QML does: `get_cols` and `get_rows` with a path, the slots in `list_slots` with a map that returns a list, and everything else with a bare map. Nothing in this file calls it any more, and an unused function in an anonymous namespace only draws warnings. I am keeping `list_slots` and `action_slots`, but I still need to check that something else uses `list_slots` now that `call` is gone. No new test is needed. The existing backend tests building and passing with the new include path is the check.